The remote mobile service has no way to learn which phones are physically near the Mac. Nearby phones, paired or not, never appear among the session's online devices. When the explorer reports on a paired phone, that phone must keep its push token so it can still be woken. Callers wiring up the BLE link should be able to supply an explorer built from the same central factory, peripheral store and clock they already use for the phone client.

This header already exposes `makeBlecPhoneClientFactory`, which turns `BlecPhoneLinkOptions` into the factory that `TBNThriftRemoteMobileSevice::Options::clientFactory` expects. There is no counterpart for a `TBNBlecExplorer`. The service is gaining an `explorerFactory` option that takes a weak delegate and returns an explorer, so callers need a ready-made function. I'm adding `makeBlecExplorerFactory(BlecPhoneLinkOptions)`, declared next to the client factory. It copies `centralFactory`, `peripheralStore` and `clock` into `TBNBlecExplorerOptions` and calls `TBNBlecExplorer::create` with the delegate the service passes in. This way the explorer gets its own central from the same factory instead of sharing the phone client's central. A weak delegate avoids a reference cycle, because the service holds the explorer. The service never starts the explorer, so the comment says so. The usage comment at the top of the header also gets the new option and the push connector line, so the sample wiring is complete.

The explorer callbacks fill the online records from the peripheral store. The main edge case is a paired phone: an update must keep its existing token, app version, battery and app state, since the explorer learns none of these. It also must not add a record when there is no BLE id. The link test should pass `makeBlecExplorerFactory(link)`. It should then check that a nearby unpaired phone becomes an online record with the stored name, and that the paired phone's token survives an update.